The access specifiers in the e2e test helper header for the scripted and reference file services sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class. Bring the header back in line so the formatter check passes and the code reads consistently.

In this header, `public:` and `private:` in `ScriptedFileService` and `ReferenceFileService` are written at column zero. The members are indented four spaces. The change is purely cosmetic: each specifier gets a two-space indent. Nothing about behaviour moves. `Requests`, `Serve`, `Answer`, `Running`, `URL` and the `FPidFile`, `FPortFile` and `FPort` fields keep their meaning and their access levels.

I could reflow the whole file through the formatter. I would rather touch only the specifier lines, so any blame on the real declarations stays intact. If the project has a clang-format setting with an access-specifier offset, this is probably what it produces. Other headers in the test tree likely have the same flush-left specifiers and still need a look. No test is needed beyond the build still compiling and the format check coming back clean.